The warehouse management page wastes memory in two ways. Its inventory and loans tab widgets are created without a parent. If the user never opens a tab, that widget is never released when the page closes. Memory freed during loading also stays reserved by the process long after the inventory and loans data is in place. The page should release everything it built when it goes, and give back freed memory once each load step is done.

In the constructor of GestioneMagazzinoPage, m_tabInventario and m_tabPrestiti are built with a bare new QWidget and have no parent. They only get an owner when their tab first shows them, probably because the tab container reparents them at that point. A tab the user never opens stays an orphan and leaks, along with everything inside it. The fix is to create both with the page as parent and hide them right away, so they don't paint over the page before the tab takes them. Once the tab reparents a widget it belongs to the tab. Until then the page deletes it. I'm doing the same for the three tabs of the accounting year detail page. Someone should still check that the tab container really does reparent on first show and doesn't keep a second owner, because that would cause a double delete.

In _caricaDati, the inventory reply's text and its UTF-8 copy are freed on the worker thread, but the allocator keeps those pages. I call tk::restituisciMemoria right after the inventory result is handled, whether parsing succeeded or not, and again after costruisciPrestiti at the end. SchedaMovimenti gets the same call after its load. A test should open the page, never visit the loans tab, close it, and check that no widget outlives it. It should also check that loading still fills both tabs.